The host end-to-end tests all pull in one catch-all helper header and work inside an ad hoc `e2e` namespace. Each test repeats the same boilerplate: picking a free port for the service, building the valid configuration by hand from a publishable-key suffix, and reaching for raw file descriptors when it talks to a socket directly. The pass-through test is one of these. It should use the same shared test-support pieces as the rest of the suite, so it reads consistently and drops the repeated plumbing. Its behaviour and assertions should stay exactly as they are.

Today this pass-through test includes the single host e2e support header and brings in `using namespace e2e`. Alongside that it pulls `StandinOptions`, `StandinProcess` and `StandinScript` from `quiltarium::test_support` one name at a time. The helpers are now split into focused support headers: files, http, installation and socket. They all live in `quiltarium::test_support`, so I replace the four separate usings with one namespace using and include exactly the headers this test needs. The standin process header stays, because this fixture owns its own `StandinProcess` instead of sharing one across the suite.

The fixture constructor works backwards today. It takes `StandinProcess::DEFAULT_PUBLISHABLE_KEY`, strips off the length of `QUILTARIUM_TEST_PUBLISHABLE_KEY_PREFIX`, and hands only the suffix to `valid_config`, which probably glues the prefix back on. That is clumsy and easy to get wrong. The installation support offers `release_config`, which takes the full key, so I pass the default key straight through. I should check that `release_config` produces the same configuration that `valid_config(suffix)` did for this key. That means the same URLs, environment and flags. Otherwise the health check that expects `supabase-073` and the forwarded routes could drift.

`Service` no longer needs a port from `free_port()`. It chooses its own, and the test already reads it back through `service_->port()`, so `start()` just drops that argument. Restarting through `start()` still resets the old service before making a new one. The answer type is renamed from `Answer` to `HttpAnswer`. Every local in the sign-in helper and in each test body changes to match; the fields `status` and `body` are used the same way as before.

The lock-bounding test is where the socket API matters. It used to call `connect_to(port())`, assert that the descriptor was non-negative, and then call `send_all(fd, request)`. Later it read each waiter with `parse_answer(read_to_end(fd))`. With the new socket type I use `Socket::connect(port())`, then `socket.send(request)` and `socket.read_all()`. That leaves the socket type in charge of the descriptor. I drop the explicit `ASSERT_GE` on the descriptor, which assumes that `Socket::connect` reports a failed connection on its own. I still need to check that it does. If it quietly handed back a dead socket, the test would then fail further down in a confusing way, or count the waiter as neither busy nor served. Moving the sockets into the `waiting` vector still depends on `Socket` being movable.

Nothing the tests assert changes. The forwarded body and status, the hosted refusal cases, the exact-number refusal message, the health body, and the busy-or-served tally past the waiter bound all stay as written. The loop of 530 waiters and the 8-second slow answer are untouched. The other host tests move the same way, so the old e2e header can probably go once nothing includes it. The shared fixture in the purchases test moves onto a common standin-suite base; this one does not need that.

As for verification, the suite itself is the check. If every existing expectation still holds after the move, then the split helpers behave the same as the old ones. A failure in sign-in or health would point to a configuration mismatch from `release_config`, and a hang in the waiter test would point at the socket wrapper.